The registry fault test only covers a store that the first write creates. It never checks a store that already holds data and gets opened again, yet that is the usual case for users. A disk fault while opening such a store, for example a full disk or too many open files, can probably be reported as a refusal of access rather than as a store I/O failure. Callers would then wrongly treat the store as read-only. Every injected fault should give the same guarantees for an existing store as for a new one: an intact store, only the failed writes missing, and an I/O failure code, never access denied.

Today `RunSteps` points `KESTRIX_REGISTRY` at a path that does not exist yet, runs the steps and lets the store go so that closing passes through the fault plan too. The test first makes one clean run and counts each kind of operation: open, write, flush and close. Then, for each kind and each position up to that count, it fails that operation with ENOSPC, once or from then on. It checks that the store passes its integrity check, or that no step succeeded if no store was made. It then replays the same steps on a fresh store without faults, skipping those that returned `ERROR_REGISTRY_IO_FAILED`, and requires the same results and the same dump. Because the replay skips only that code, any step that reported a refusal instead would be re-run and would not match.

The gap is that a store the first write makes is all the test exercises. Opening an existing file takes a different path through SQLite, and its failures surface differently. In `OpenWritable`, `*denied` is set for any `SQLITE_CANTOPEN` or `SQLITE_PERM`, whatever the cause. A full disk or an exhausted descriptor table on an existing store probably comes back as CANTOPEN and so gets reported as denied. I will narrow that check. READONLY stays a refusal. CANTOPEN and PERM count as refusals only when `sqlite3_system_errno` is 0, EACCES, EPERM or EROFS, and I need `<cerrno>` for those. I keep errno 0 as a refusal because without a system error there is nothing to suggest a disk fault.

For the test I want one loop over `existing` in {false, true}, wrapping the whole existing body. A new `Prepare` writes an "Earlier" key with a "kept" string into the store with no faults planned. It then calls `Use` on a throwaway path, so the store is released and the next run opens it afresh. The clean run, the counts and the `full` dump are all taken per mode, since an existing store will likely pass a different number of operations. The expected store gets the same `Prepare`, so the comparison stays like for like.

The fault plan has to be armed after `Prepare`. Otherwise its opens and writes would use up or trip the planned fault, and the position counting would be off. Setting `FailAt` before calling `RunSteps`, as the test does now, would not work once preparation happens inside it. So `RunSteps` takes an optional arm callback and calls `faults::Reset()` before invoking it. The op and position go into plain locals first because the lambda captures them, and capturing structured bindings is not allowed before C++20.

Two smaller points. The clean store names need the mode in them so the two clean runs do not collide. Store names per fault can drop the "-on" suffix, because every iteration unlinks its store, WAL and shm files before the next one. The closing summary should add up operations over both clean runs rather than reading one `counts` map, and it should say that it covers two runs.

The test should pin down several things in both modes. Every kind of operation is passed at least once in a clean run, and every planned fault fires. A store that was made passes its integrity check. Only I/O-failed steps go missing, and the dump equals the replay. A fault that fires just once costs at most one step. With no failed step, the dump equals the clean one. For an existing store, that also means the earlier write survives every fault.